Building with unused-parameter warnings turned on gives a lot of noise. It comes from the empty default event handlers in the form base class (Form_QueryUnload, Form_Unload, the key handlers and the mouse handlers). It also comes from overrides in the forms that take a shift, cancel or box argument and never read it. We want a clean build with these warnings on, so real warnings stand out. Handler signatures and behaviour must not change.

The base class declares its event hooks as virtual methods with empty bodies. Every named parameter on them (cancel, unloadMode, keyCode, shift, keyAscii, button, xTwips, yTwips) goes unread, so each one raises an unused-parameter warning. The same thing happens in many overrides. frmArticulos, frmFactura, frmVentas, frmFacturaAdmin and frmFacturaEtiqueta read keyCode in Form_KeyDown but never read shift. frmBases, frmPrincipal and frmArticulos ignore cancel in Form_Unload. Several frmVentas control handlers ignore shift or the TextBox* box. A test form also ignores shift in its KeyDown override.

My fix is to comment out the unused parameter names and keep the types. The signatures stay identical, so overrides and the Conectar lambdas still match. The names remain readable as documentation, which matters in the base class because the comments describe what keyCode = 0 and keyAscii = 0 mean. I prefer this to Q_UNUSED, which would add lines to bodies that are meant to be empty. I also won't drop the names completely, because the hooks would then lose their self-description. I need to be careful to comment out only names that are truly unread. frmArticulos::Form_QueryUnload uses its parameters, so it stays as is. keyCode is read or assigned in the overrides and must keep its name. No behaviour changes, so there is no new test to write. The real check is that the build with -Wunused-parameter comes out clean and the existing form tests still pass.